The page test library, which is loaded at run time and links none of the program, has no way to drive an HTML view through the view itself. Today it cannot run a script in the page's first child frame, which is often another origin's page and out of the main page's reach. It also cannot place and size a view within its parent. Tests need both, with the script's value or a clear reason for failure returned. A call must work from the main thread or another thread, fail quickly when it cannot succeed, and fail cleanly on a delegate without a view.

The tester driver currently evaluates script by calling `webkit_web_view_evaluate_javascript` on the web view directly, and only in the main frame. Nothing reaches a child frame. Nothing lets a test set the view's place and size, because the view simply fills its parent. The page test library loads at run time and links none of the program, so it cannot call these GTK and WebKit calls itself. It needs entry points it can reach through the delegate it is given. I am making `executeScript` and `ResizeView` virtual on `WebViewDelegate`, and the destructor becomes virtual as well. The tester's `eval` then goes through the same hook and gains `evalframe`, `resize` and `geometry`.

For script, a dictionary carries "script" and "index" in, and "retVal" or "error" out. Index "0", or a missing or non-numeric index, means the main frame. Any other value means `window.frames[0]`. A script in the main page cannot reach a cross-origin frame, so the child-frame path goes through the web-process extension. Both paths run in the page's own script world, so page functions such as `messageFromNative` are visible. On failure "retVal" must be erased, because a caller may pass a stale one. The reason goes under "error". The failure cases are a thrown error, no child frame, no view, or `kExecuteScriptTimeoutSeconds` passing. One shared run object carries the answer: a nested main loop when the caller is on the main thread, and a condition variable otherwise. The engine's callback may arrive after the caller gave up, so it holds the run through a shared pointer.

For resizing, GTK already uses top-left coordinates, so x and y are used as given with no flip. A `GtkFixed` or `GtkLayout` parent moves the child there. Any other container gets margins x and y with the view aligned at the top left. Negative values clamp to 0. From then on the view keeps that size instead of filling its parent. This hook hops to the main thread like `showView`.

The edge cases decide the tests. A bare delegate must return false with "the view is gone" and no "retVal", and `ResizeView` must also return false on it. A missing index equals 0. The main page has no frame, so index 1 must say "the page has no child frame". An empty appended iframe, with no page or script of its own, must still answer its `name`. With a remote frame first and a same-origin srcdoc frame second, index 1 must reach the remote one. Its own `marker` and `location.href` show this. `frames[0].marker` from the main frame must fail, which confirms the frame really is out of reach. An undefined name inside the frame must report that name in the error.

The threaded case removes the remote frame so the srcdoc frame becomes first. It then calls with index "2" from another thread while the test spins the loop, and expects "own". That also pins down that any nonzero index means the first child frame. An atomic flag tells the spinning loop when the call is done. When the extension folder points nowhere, a child-frame call must fail at once with an error rather than waiting for the timeout. That test sets the folder through `HTMLViewProxyManager` and restores `TAVIX_WEB_PROCESS_FOLDER` right after opening the page.

For resize, the test waits for the initial 640 width, then places the view at 30,40 at 320×200. It checks the allocation and the translated position, and checks that `innerWidth`/`innerHeight` inside the page agree. A second view in a `GtkFixed` inside an offscreen window, placed at -5,50 at 100×80, must end at 0,50. That confirms the clamping.